The per-field calls on the Xelo packet iterator (advancing to the next field and fetching a field's bytes or decoding them through a callback) go through out-of-line functions. They run for every field of every update, so the call overhead adds up on the hot decode path. These calls should be made cheap enough to inline, with field-walking behaviour unchanged.

Today `next()` checks that header and area are attached. It reads a `XmpPacket::FieldHeader` through `XmpPacket::from_stream` at `position_`, bounds-checks it against `content_length`, and advances. On a truncated field it parks `position_` at the limit and returns -1. `get_field(length)` and the `FromStream` overload are thin wrappers over the same state. Because they live in the .cpp, every field costs a cross-unit call. So I'm moving these bodies into the class definition in the header. The `FieldDesc` overload stays out of line, since it calls into `XmpPacket::from_stream` with a descriptor and isn't cheap anyway.

For the inline `next()` I'd rather not drag the field-header decode through `from_stream`. I'll read the id and length as two big-endian 16-bit loads at offsets 0 and 2, using `Base::load_be16`, and include `base/byte_order.h`. That assumes the field header is those two 16-bit values in big-endian order. I still need to confirm this against `XmpPacket::from_stream` and `FIELD_HEADER_SIZE`. The edge cases must behave exactly as before: nothing attached, fewer than a header's worth of bytes left, and a field running past `content_length`. Tests should cover those cases and check that `get_position()` ends at `content_length`.